The secretbox encryption used to protect stored secrets is written out more than once. The settings cipher has its own seal and open helpers, and the Xero token store has its own near-identical copies. The file helpers are duplicated too. Any fix or change to the sealed format now has to be made in several places and can drift. The settings cipher should use one shared sealing routine that also serves other stored secrets. Values it writes must keep the same prefixed, Base64 form, and existing stored values must still open.

Today this file has its own anonymous-namespace seal, which takes a prefix, the plain text and a key. It fills a buffer with a random nonce followed by the secretbox, Base64-encodes it and prepends the prefix. It also has open_box, which decodes the text, checks the length against nonce plus MAC, and returns nullopt when crypto_secretbox_open_easy fails. The token store repeats the same sealing code, differing only in its fixed prefix and a trailing newline. The key-file code is the natural home for both routines because it already deals in keys of this kind. That makes seal_box and open_box public there, declared in the key-file header.

I am keeping the prefix out of the shared routine. The callers' framing differs: the settings cipher uses kCloudPrefix or kLocalPrefix, and the token file adds a newline. So seal_box returns only the Base64 text, and protect builds the stored string by joining its own prefix to seal_box's output, for both the cloud key and the local file key. This keeps protect's output byte-for-byte in the same format as before. The shared open_box keeps the same name and signature as the local one, so once the local copy is gone, the unqualified call in reveal should probably resolve to it unchanged. I need to confirm this file includes the key-file header and that no ambiguity remains.

Edge cases stay as they were. Empty plain text still returns an empty string before any crypto runs. ensure_sodium is still checked before sealing, which the header comment requires. A short or malformed box still yields nullopt. A test should round-trip protect and reveal under both the cloud and the local key. It should confirm that text sealed by the old code still reveals, and that a truncated or wrong-key value is rejected.